The cancellation (logout) form's store keeps its own hand-written list of database columns for the completion row and the archive columns. That list repeats what the form's field table already describes, and it can drift from it. Adding or renaming a cancellation field now means editing the screen, the printout and the store separately. The transfer and change forms are moving to read and save through their field tables, and the cancellation form should do the same. It must keep its current behaviour: the same trimming, date handling, logout-kind lookup and rules for skipping empty values.

Today ReadCompletion pulls every cancellation column out of mine_prospect_complete_apply by name, with hand-written assignments to the completion members of CancelValues. It trims permit_No and total_mine_charge, and passes complete_date and the two OldEffect dates through StoredDayText. It resolves logout_kind to a display name with GetWordName against LogoutKindWords. WriteCompletion builds its own SET list with a small lambda. ReadArchiveInfo selects first_time_setup and project_record_no by position, and WriteArchiveInfo hard-codes EmptyDate::Keep. None of this is tied to the field table the screen uses. The same column names therefore live in at least two places, with nothing to keep them in step.

The store should not know the column list itself. The transfer and change stores are being switched to a shared field-store layer: fieldsOfRow picks the fields of one table out of a form's table, readFields fills the values from a query, and FieldAssignments builds the SET text and its binds. I want the cancellation store on the same footing. ReadCompletion becomes a readFields call over the completion-table fields. WriteCompletion becomes a FieldAssignments over the same fields plus the ID bind, with the update text and the "注销信息" label unchanged. For the archive read I take the fields whose table is empty, which presumably stands for the base apply row. I build the select list with fieldColumns instead of naming the two columns, and keep the APPLY_ID filter. I could keep the explicit code and only check it against the table in a test, but that still leaves two sources of truth. The print walk is also moving to FieldOf tables, so one table can drive the screen, the printout and the store.

The real risk is in the special cases that are coded by hand today, because the generic path has to reproduce each one. These are the trimming of permitNo and totalMineCharge and the StoredDayText conversion of the stored dates. On write, the OldEffect start and stop are set only when non-empty, and complete_date is written as a null QVariant when empty. logout_kind is written only when its index is at least 0 and its code is non-empty, and on read it is looked up as a coded value. I need to check that the cancellation field table marks these with the right kinds and flags, and that readFields and FieldAssignments honour them. If a date field were written as an empty string rather than skipped or nulled, existing rows would silently change.

WriteArchiveInfo still goes through WriteArchiveColumns with CancelProjectKind. The empty-date policy now comes from the field table through emptyFirstSetup instead of the literal Keep, which matches how the change store does it. I need to confirm that the cancellation table's first-time-setup field yields Keep, so that an empty date still leaves the stored one alone.

Beyond this file, the cancellation field table must carry the table tag for every completion column, and its field header has to be included alongside the field store's. The empty anonymous namespace here can go, since nothing lives in it. Anything else that read these columns by hand, such as the cancellation printout, probably wants the same treatment, but that needs a look.

Tests should pin the round trip. I would write a completion row with every field filled, read it back and compare. Then I would save with empty OldEffect dates and check the stored values are untouched, save with an empty complete date and check it becomes null, and save with an unset logout kind and check the column is left as it was. Reading a stored logout code should yield the word name, and padded permit numbers should come back trimmed. The archive read should return both columns for an existing apply and report not found for a missing one.